When the repetitions on a target never come within the allowed distance, the engine keeps whatever storm set it drew last. At the split depth limit that set is kept for good, so its days can end up scaled more than they need to be. The engine should keep the nearest set it found for that target and warn the user.

Right now RepeatSequence loops up to RepAllowed times and tracks `best` only for the log line. It returns whether the last distance fell below RepDistanceAllowed. When it fails, s.Storms is simply the last draw. RepeatOrSplit splits again until kSplitDepthLimit and then quietly keeps that last set. I want to record the nearest set per target, meaning the one with the lowest distance that is at or above the allowed threshold, and restore it with its daily depths recomputed when the loop fails. I won't change the draws themselves, so the random sequence stays the same. The nearest set has to belong to a single target, so setting OriginalDaily must reset the nearest distance. A one-day target that gets split again (rest < 1) must keep its own nearest set and not reset it. At the depth limit I'll raise KeptDistance and show a message so the station run can name the sequence and the distance. That needs message-taking code that handles both kinds of message.

The existing depth-limit test should now expect exactly that message. I'm adding a test that sets RepDistanceAllowed to 0 and a 105.6 target. It checks that KeptDistance matches the minimum distance in the "& Repetitions performed 40 - Distance" log lines, to within print precision. It also checks that after FinishSequence, the log ratio of 105.7 to the synthetic depth + 0.1 equals KeptDistance. That ties the kept set to the depths that actually result.